Saving a screenshot during a mission gives the player no sign that it worked or where the file went. After a screenshot is saved, a short line naming the file should appear at the bottom left for a couple of seconds. It should not cover the radar or the counters, and it should not show up in the saved picture.

The level HUD header has the radar, the counters and the quit-question labels, but no place for a transient message. The mission flow is about to take screenshots on a key press, so it needs somewhere to report the saved file name. I'll give TLevelHud a NoticeLabel, a public ShowNotice(text, ms), a NoticeTimer() accessor so a test can read the remaining time, and a private UpdateNotice(aspect) that Draw calls next to PlaceCounters. I'm tying the countdown to frames drawn, using the frame counter's elapsed time, rather than a wall-clock deadline. Then the notice only counts down while the HUD is actually drawn, and I don't need another clock.

On edge cases: if ms is zero or negative, the notice is clamped to zero and hidden. ShowNotice does nothing if the overlay hasn't been created yet. The label has to be re-placed every frame, because the aspect ratio can change with Alt+Enter. The notice goes up after the shot is taken, so it stays out of the saved image. A test should check that the timer is still high just after a shot and that the caption contains the file name.